This file's layout no longer matches what the project's formatter produces. Several long expressions are wrapped by hand in ways the formatter would change: a thrown error message, the filter clause in filter_clause, the temporary table statement in fill_filter, the id-list splitting, and the error in check_value. Each formatting pass now shows these as noise, which hides real changes in reviews. Bring the file in line with the project's formatting style, and change nothing about behaviour or the text of any message.

The code is correct, but its wrapping does not follow the project's formatter rules. In OutputFile, the "Unable to create the file" throw breaks after `"': " +`, where the formatter wants the break before the `"': "` piece. In filter_clause, the conditional expression is split across two lines even though it fits on one. In fill_filter, the `connection.execute` call with the `create temporary table temp_ids` statement runs past the column limit. In the same function, the `list.substr(...)` call wraps inside the ternary instead of breaking after the `=`. In check_value, the nested ternary in the thrown message is aligned by hand, not broken after `std::runtime_error(`. The other files in this pass are being reformatted the same way, so this file probably just needs to follow suit.

I will let the formatter lay the file out rather than adjust the lines by hand. That keeps the result stable on the next run, and it keeps the change whitespace-only. Hand-tuning the wraps would probably drift again the next time someone runs the formatter. I will not touch any logic or restructure any expression. The operands, the concatenation order and every string literal stay byte-for-byte the same. That matters because callers and tests probably match on message text, such as "Export filter is turned ON but 'id_list' is NULL." or "; it would not read back.". The SQL text passed to execute must also stay exactly the same, trailing `; ` included.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, including any that look for these error messages. The real check is that running the project's formatter over the file afterwards leaves it unchanged.